Printing from the command line without the GUI sends the page as drawn and never checks it. The interactive print command can check the page against the postal index and ask whether to go on. The headless single-address print needs the same check, with a caller-supplied answer deciding whether a page with problems is printed or held back.

Today HeadlessPrint::run loads the document through DocumentStartUp, chooses the saved printer, hands everything to PrintCommand::run and reports its error or the waiting notice. No check happens on this path. PrintCommand::run now accepts a PageCheck, and the batch headless path is gaining the same option. So this header's run gets a trailing ProblemAnswer parameter that defaults to empty, which keeps existing callers compiling and behaving as before. The header needs print/PrintCheck.h for that type. The class comment should say that with an answer the page is checked first, using the postal index when one exists. Opening the postal index belongs in the implementation, and only when an answer is given, so a plain print pays nothing.

The subtle case is a print the answer holds back. PrintCommand::run returns no error then. I wrap the answer so that it also records whether the print was held. When it was, I return nothing and skip the waiting notice, because no job was submitted. A test should cover an empty answer, where the output matches the old behaviour. It should also cover an answer that refuses found problems, where nothing is submitted or written and neither an error nor a notice is produced, and an answer that accepts them, which prints normally. A page with no problems probably never consults the answer at all.